Each main-window test file carries its own copy of the same start-up code. Every copy has its own event drain, its own global reset, its own teardown and its own way of building and showing the window. These copies have drifted apart. The drain loops run different numbers of passes, and only some of the resets clear DialogsForcedClosed and ShutdownTick. The rights-window tests should use the start-up that the other main-window tests use, so that a fix in one place reaches them all and no test inherits stale state from the one before.

Right now the rights window test fixture is a plain gtest test. It has its own Drain, which loops up to 300 times processing events until PendingPostedMessages() is zero. Its ResetGlobals clears TerminateRequested, SuppressErrorReports, ShutdownTick, DataFolder, the schedule file name, IsSqlServer, the warehouse globals, NoneWarehouseMode and DialogsForcedClosed. Its TearDown resets the window and the hooks, then drains. Its start() builds a TfrmMain by hand, sets the user name, phone and admin flag, hooks the tick count to the fixture's clock, then shows the window and drains. The schedule window fixture repeats almost all of this. The branches support header has the real version, but its drain loop stops at 200.

The fix is to turn the branches header's base class into a shared MainWindowFixture. It holds the globals reset (now also clearing DialogsForcedClosed), the branch wiring, the teardown, the folders, prompter, sample and window members, and a startWindow(width, height, prepare) helper. The rights test then derives from it. Its SetUp calls the base SetUp first and then adds the schedule and rights wiring, so the order of wiring stays as before. start() writes the sample folder and passes a lambda that sets the user name and admin flag and points requests().hooks.tickCount at the clock. That lambda runs before show(), which matters because the tick count and rights need to be in place before the start-up chain runs. I could have just included the header and kept a local subclass of the old drain, but that would keep the drift I want to remove.

A few things need checking. The shared reset has to match or exceed what this file cleared. ShutdownTick is reset here, and I still need to confirm the shared ResetGlobals covers it, or add it. The shared Drain should use 300 passes so nothing that relied on the longer loop breaks. The local Names helper stays in the anonymous namespace. The folders, prompter and window members go away locally, and the clock stays. The schedule test gets the same treatment. The process-running fixture in the main window tests probably moves into the same header.

For tests, the existing rights tests should pass unchanged. That covers the admin and non-admin menus and the timing through the clock hook. Running them after the schedule tests in one binary checks that globals like DialogsForcedClosed no longer leak between tests.